When a window is disabled, for example while one of its modal dialogs is open, every window it owns also stops taking clicks and keys. The modal dialog becomes unusable. Each window's enabled state should be its own. An owner's state should no longer switch off the windows it owns, so a modal dialog stays usable while its owner is disabled.

Today EnableWindow stores the new state in rec->enabled and calls setEnabled on the window's widget. An owned window's widget is a Qt child of its owner's widget, and Qt passes a widget's disabled state down to everything below it. So when the owner is disabled, its owned windows are disabled in Qt as well, even though their own records still say they are enabled. Because Qt rejects input to a disabled widget, a modal dialog opened over a disabled owner ignores the user. I could unparent owned widgets, but the code relies on that parent link, so I keep it. I will add a helper, KeepOwnedWindowsOwnState(owner). After the owner's setEnabled it walks AllWindowRecords and, for every window owned by that HWND that has a widget, calls setEnabled with that window's own stored flag. Since setEnabled on a window reaches its own owned windows too, I expect deeper levels to follow unless one level was disabled itself. That is worth checking.

I will declare the helper next to WidgetOf and the other window helpers so other callers can restore state the same way. A test must use real Qt input, not messages posted by hand, because posted messages skip Qt's enabled checks. Input helpers that go through QTest (RealClick, RealKey and the like) make that possible. The test should open a modal window, check that the owner is disabled, and check that clicks and keys still reach the dialog. It should also check that an owned window disabled on its own stays disabled after its owner is re-enabled.